Today the program can reach the office database only as the role its connection string names, so the database's owner cannot make or upgrade the schema from a workstation. Workstations need to log in once as the owner with a typed password that is never stored, then keep working under the restricted daily role.

Right now the Connection class has a single constructor taking a libpq connection string, and connect() builds a fixed key/value array of our timeouts, keepalives, application name, the string as dbname, and then UTF8 client encoding. Whatever role the string, libpq's service and password files or its environment name is the only one we can log in as. Setting up the database as its owner, with a password typed at a prompt, therefore needs a second way to connect to the same server and database under another user.

I'll add a small Credentials struct holding user and password, plus a second constructor that takes it, and have connect() take Credentials too, with the existing constructor passing empty ones. When the user is set, "user" and "password" go after the connection string so they override its role, which means the fixed arrays become vectors. libpq keeps its own copy of the password, so I wipe our UTF-8 buffer right after PQconnectdbParams. A test should set up the office database as the owner and then check that the workstation role can use it.